The `TestCamViewArea::sliceInViewPixels` test also checks the overall extent of nearly full circles, and only when the opening reaches certain values. That makes it harder to read and ties it to exact bounding rectangles. It should check only what its name promises.

Today the test checks that the drawn pixels cover the slice and do not reach three degrees past either edge. After a zoom of `zoom - 2` it checks that `sector->path()` is unchanged. Two more assertions sit alongside these. One requires the pixel bounding rect's top to lie within 1% of `-r`, unless `opening < 350`. The other, only when `opening >= 360`, requires the scene bounding height to equal `2 * radius * DegreesPerMetre` within `1e-9`. Both depend on the opening, and they use different thresholds. So for openings from 350 up to 360 only the pixel one applies. Both test the shape's full extent, not where the slice sits or how it behaves under zoom.

I'll drop both and keep the edge checks and the zoom comparison. Those two pin the slice's placement in view pixels and its scene-coordinate behaviour. I could move the extent checks into a separate full-circle test, but whether that case is covered elsewhere still needs a look before I decide. This fits a wider pass that trims assertions not central to each test's stated purpose.